Each replaceable platform seam (clock, clock-set call, message handler, shell open/run, screen cursor) has its own copy of the same machinery. There is a function-local static holding the current function and a setter that swaps it and returns the previous one. Most seams also have a hand-written scoped RAII class that restores the old one. The copies differ only in type, so they drift and each new seam needs more boilerplate. The existing setter names and scoped class names that tests use should keep working and behave the same.

The clock header today declares setClockForTesting and setClockSetCallForTesting. Their definitions live in the source file beside two static accessors, clock() and clockSetCall(). Each setter moves the old function out, installs the new one and returns the old. ScopedClock and ScopedClockSetCall each store the previous function, restore it in the destructor and delete copying. The shell, message and cursor files repeat this pattern almost line for line. The only real difference is the std::function signature, so one template keyed on the function type can replace all of them.

Keying on the function type alone could collide if two seams ever share a signature. So I add a tag type per seam, written inline as struct ClockTag and so on. That gives each seam its own storage through a shared platform/Hook.h. Hook provides replace, installed and a Scoped RAII type. The public names stay as thin inline wrappers or aliases: setClockForTesting forwards to ClockHook::replace, and ScopedClockSetCall becomes an alias. ScopedClock needs one extra thing, the constructor taking a fixed TDateTime. So it derives from ClockHook::Scoped, inherits its constructors and adds that one, delegating with a lambda. Clock::now and setLocalTime read ClockHook::installed() and ClockSetCallHook::installed(). As before, an empty function still falls back to the real clock or ::clock_settime. The cursor file keeps its own shown-cursor state and drops only the handler part.

Tests should check several things. Nested scopes restore in LIFO order. An empty installed function falls back to the real one. The setter returns exactly what was installed before. Two seams never see each other's handler. Scoped should stay non-copyable like the old classes; I'll confirm Hook enforces that.